The class comment on StepwiseAddition no longer matches how a place is costed exactly. It still describes a single pass over the directed nodes of every tree that holds t, at all rootings at once. It should describe the current method, so that readers can trust it when checking costs and rootings.

The header says a place is costed exactly by one pass over the directed nodes of the trees that hold t, covering every rooting at once. That is not what the exact costing does any more. For a tree holding t, it starts from the rooting that tree kept without t. It then walks the root to cheaper neighbouring edges through descend. That walk relies on the cost over rootings having no local optimum that is not global, and the property test checks the result against fresh reconciliations. The only time a full pass over rootings still happens is for a tree that reaches three leaves only with t, since that tree has no kept rooting to start from. I am rewriting the comment to say exactly this and am leaving the rest unchanged. The rest covers the upper-bound pricing, the sharing across threads and processes, and the whole-number sums that make any split give the same choices.

I am not touching the behaviour, so no new test is needed. The existing property test is what backs the claim that the walk reaches an optimal rooting. Alongside this I am tidying descend's comment so it states that dependence plainly. I am also making insert call exact(x) with a note about the rootings it sets, instead of binding an unused cost, and dropping an include that is probably no longer used.